When a position-range read of a station file stores nothing because the store refuses every answer, for example when all records lie more than an hour ahead of the PC clock, the read still reports success and gives no reason. It should fail and name the file and why, so operators see the cause.

Right now StationReplies::Store hands back kRefused, and PositionRangeRead::Run only counts that as a refusal. A stretch where every record is refused still ends with result 0, and nothing says why. The answer store knows the reason but keeps it to itself. I want the refusal text without running a second store. So I'm adding a const StoreRefusal on StationReplies that rebuilds the reason through RawLineRefusal. It uses the station, the reply split into fields on ";", datei_, the offset and rules_.time_kind. That is the same judgement the store makes, so its wording matches.

In Run I count answers taken against answers refused. On the first refusal I log one line, "Datei N : reason", through Refused. If the loop ends with result 0 but nothing taken and something refused, the result becomes -4 and LetzterFehler gets the reason. A refused answer must not move HS_PosLastRead. The tests should pin down -4, the single line, and that HS_PosLastRead stays put. A stretch with one stored record should still return 0, with the line logged.